When a source's join index filter changes, the Sources code re-filters a watched table by fetching the object and casting it down to the concrete join table type. The device should offer a way to re-filter whatever it watches under an OID and report whether that took effect, so callers stop depending on concrete object types.

Today Sources::Update, on a changed index filter, calls snmp_->Find(watched) and dynamic_pointer_casts the result to snmp::join::Table before calling its SetIndexFilter. The outcome of that cast decides whether the follow-up runs, the part that checks oidToReports_ for readers. That ties Sources to one concrete table type. I'd rather the Object interface carry a virtual SetIndexFilter that returns false by default. Table overrides it and returns true. Device then gets a SetIndexFilter(oid, filter) that returns false when nothing is found at the OID. Sources only branches on that bool, and the follow-up logic stays the same. This beats adding more casts in Sources as other filterable kinds appear.

The edge cases are an OID with nothing watched and an object that takes no filter, such as a walked table. Both must give false. A device test should pin both: false for a walked table, and false again after the object has been stopped. Other Object subclasses probably need no change because of the default.